Page commands from a shown banner, such as the Call button or a "settings" command, are posted through the SDK's own private notification center. An app that observes the standard default notification center never sees them. We want these notifications, and the ones the engine listens for while building an ad, to go through the ordinary default center. The web action notification should carry the action under the page's own query parameter name, "a". The banner tests must keep proving that a command is also counted and tracked as a click.

Today the banner tests subscribe through PBLNotificationCenter::defaultCenter(). One test collects PBLWebActionNotification and reads the action from the userInfo key "command". Another observes the "settings" command with the view as sender. The engine side is moving to NSNotificationCenter::defaultCenter(): setupBuildAdWebView registers "loadAdURL" and "invalidRequest" there, and resetBuildAdWebView removes its observers from the same center. If the tests kept observing the private center, they would probably wait on notifications that never reach them, so they have to follow.

In the test for every navigation of the shown ad, the Call link is gmsg://…/open?a=call&u=tel:…. The action therefore appears to arrive in userInfo under the parameter name "a" rather than a renamed "command" key. I'll read that key so the test checks what the page actually sent. The removal token has to go back to the same center it came from; otherwise a dangling observer would capture a stack vector after the test ends. Both tests need that symmetry.

The assertions stay as they are. A click on the Call button must hit the /pit click tracker once. A later click raises the count to two. The state remains PBLStateShowing and the page still reads "Garden tools". The other test still expects a command to arrive as a notification named after it and sent by the view, with userInfo. The reshaped banner page in the test support, with one link per command, fits this: each command is its own navigation and therefore its own notification.